In the achievements list, an expanded row shows a "how to unlock" block under it. When that block's content changes while the row is open, for example when a guide is revealed inside it, the row's lower part keeps its old height. The new content gets clipped or leaves empty space. When the row is resized in the middle of its opening animation, the animation still heads for a height measured at the old width. The open row should always settle at the block's real height, and it should get there smoothly.

Today applyExpanded creates the HowToUnlockBlock, places it, and animates m_lower toward blockHeight() plus the top and bottom padding. That target is computed once. resizeEvent reapplies the fixed height only when the row is expanded and the ticker is not running. So a resize during an opening transition changes nothing, and the transition ends at a height measured for the old width. Nothing reacts when the block itself grows or shrinks. If a child inside it changes its size hint, the lower part never learns about it.

I want one place that computes the open height, openHeight(), used both for opening and for resizes. To track content changes I'll install an event filter on the block and react to QEvent::LayoutRequest. That event reaches the block when a child's size hint changes, and heightForWidth can be queried again at that point. This is simpler than wiring signals out of every child of the block. The handler, followBlock, re-places the block and animates to the new height only when the target differs from m_toHeight. That check keeps repeated layout requests from restarting the animation. It returns early if the row is collapsed or has no block, so a collapsing row doesn't get reopened.

On resize during an active transition, I just retarget m_toHeight so the running animation lands correctly. Otherwise I set the height directly. I should still check that stepTransition reads m_toHeight on each tick. The header needs the eventFilter override and the two new private helpers. A test should check three things: revealing content in an open block animates to the new height, a resize mid-opening ends at the height for the new width, and a collapsed row ignores layout requests.